The ColourAt function in this file does not follow the project's formatting conventions. Its early returns sit on the same line as their `if`, and its final return is wrapped unevenly. It should be reformatted to match the house style without changing which colour any pixel gets, so that formatter runs leave the file alone.

ColourAt picks a colour for a pixel. The four corner squares, each kSquare wide, are red, green, blue and white. Every other pixel gets a gradient: red is x scaled to 0–255 across kWidth, green is y scaled across kHeight, and blue is fixed at 96. The logic is fine. The problem is layout. Each corner test returns on the same line as its `if`, and the gradient return breaks after the second cast, which leaves 96 hanging on its own line. The project's formatter style evidently wants the body of an `if` on its own line. It also wants the arguments packed differently. Other files are being reflowed in the same way, for example a wrapped `Spi("probe ...")` call and a realigned initializer.

I will only move whitespace and line breaks. The tokens, their order, the conditions and the casts all stay as they are. I will not add braces or restructure the chain of `if`s, because that goes beyond formatting. No new test is needed. The existing tests that decode the patterned image should still pass, since every pixel's colour is the same as before.